The test sources do not match the project's clang-format style. In this playlist model test, the includes are out of the order the formatter wants and some long QStringList assertions are wrapped differently from what it produces. The same happens in other test and header files. We want everything to come out unchanged when the formatter is run, so that format checks pass and real edits are not buried under whitespace churn.

The PlayListModel test file currently lists "base/KorvelError.h" before "playlist/PlayListModel.h". The formatter's include handling probably treats the header matching the test's subject as the main include and puts it first, with the rest after it, so those two lines need to swap. Two assertions also break their QStringList literals at a place the column limit does not require. The header-row check is wrapped after "FileName". The row-2 check splits the list after its seventh element, where the formatter would rather break after `rowCells(list, 2),` and keep the whole list on one continuation line. None of this changes behaviour: the strings, their order and the row indices stay the same, so the expected cells are just what they were before.

I would rather rerun the formatter than hand-edit, because the same drift shows up in the window, list editor, playback and column-title files. Includes are out of order there too, and loops, initializer tables and stream continuations are wrapped differently. Fixing only this file would leave the check failing elsewhere. There is nothing new to test. The suite should build and pass without edits, and running the formatter a second time should produce no further changes, which shows the style is now stable.